TMainForm has public accessors such as InformationPanel() and StringList() that exist only so tests can reach its inner widgets. They widen the form's interface for no product reason and make it awkward to reshape the window. The tests should check the same layout, resize and empty-project behaviour without relying on those accessors.

The resize-rule helper, ExpectResizeRule, gets the information panel and the string list through form.InformationPanel() and form.StringList(). The no-project check and the filter benchmark reach their widgets the same way. The helper asserts several things. The output and map buttons sit at the panel width minus 20. The output file box ends two pixels left of them, and the map box matches its width. The check column is 20 wide, and the source and translation columns each take half of the viewport width minus 22. None of those expectations need to change, only how the widgets are reached.

I want the form to stop exposing these widgets, so the tests should find them with findChild by object name: "informationPanel" as a TInformationPanel, "stringList" as a QTableView, plus "translationBox" and "editingPanel" elsewhere. This ties the tests to the object names instead of to methods, so I still need to confirm the form sets those names. If a name is missing, findChild returns nullptr and the test crashes instead of failing with a message, which is worth keeping in mind. Looking up the list twice in the helper is fine. The benchmark already finds "filterLine" this way, so the approach is consistent.